The server-page test fixture is being slimmed: the teardown step goes away, and server and storage are released only when the fixture is destroyed. The save test that stops the page mid-test to check what persisted must still truly stop it and release storage.

Right now the save test calls TearDown() partway through. That stops the server page and drops its storage, so the test can reopen the database with database_->open() and read the selected centers for vendor 12, which should be 7, 9 and 17. The fixture is losing its TearDown override. The call would still compile, because it would resolve to gtest's empty default, but the server would keep running and storage would stay open. The persistence check would then no longer test a restart at all, without any error.

So I reset the members directly. server_ goes first because the server holds a reference to storage, then storage_, so the store is released before the reopen. The direct gtest include is probably redundant, since the fixture header derives from ::testing::TestWithParam. I still need to check that the fixture's destruction copes with members that are already reset.